Moons cannot be drawn correctly against the globe today. The frame's near and far planes hug the globe, so a moon lying behind the globe, beside it, or between the eye and the globe is clipped or drawn in the wrong order. Each moon should be assigned to a depth layer relative to the globe. A moon in front should get its own tight depth range, and a moon behind the eye should be skipped. Each moon also needs a transform that places its ellipsoid mesh.

The existing test shows that a FrameRequest fits its near and far planes closely around the globe, and that every view keeps them. That is good for depth precision on the globe, but anything outside that slab is lost. From the start distance, kMaxCameraDistance, which the test comment puts at 27,168 km out on +z, a small moon 3,710 km in front of the eye sits far in front of the globe's near plane. One at −23,458 km sits past the far plane. Stretching the globe's planes to reach them would waste precision across tens of thousands of kilometres.

So I classify each moon by depth into one of four cases. It is drawn behind the globe, among it using the globe's planes, or in front with near and far planes of its own that hug the moon. If it is behind the eye it is hidden. For the in-front case, the planes should be centred on the moon's distance from the eye and span only its reach. The radii are 7,800, 6,000 and 5,100 m, so the span should stay well under 20 km. Boundary cases are bodies straddling a globe plane, which should probably count as among the globe, and bodies straddling the eye.

The test should pin down several things. It checks all four layers with a Deimos-sized body at the positions above, and it checks the front moon's plane midpoint to within a metre and its span. It also checks that the model matrix built from axes, radii and centre sends the mesh's unit x to the centre plus the long radius. The renderer that consumes this placement probably needs to follow, drawing each layer in the right order.